The aggregation check in the class-object unload test does not build on targets where ULONG is a distinct type from unsigned int, such as Windows where it is unsigned long. The test should compile and compare identity and reference count the same way on every platform.

In UnloadRuleAndAggregation I compare std::make_pair(identity, outer.refs.load()) with std::make_pair(static_cast<IUnknown*>(&outer), 3u). The load() result is probably ULONG, given that refs probably holds a ULONG, so the left side is a pair of IUnknown* and ULONG. The right side is a pair of IUnknown* and unsigned int. Where ULONG is a typedef for unsigned int, the two pair types match and the comparison works. Where ULONG is unsigned long, they are different types, and the pair equality that EXPECT_EQ needs probably does not resolve, so the test fails to compile.

The smallest fix is to build the expected value as ULONG{3}, so both pairs have exactly the same type. I prefer this to splitting the check into two EXPECT_EQs. Keeping the single pair means a failure still reports both the identity pointer and the count together. Brace initialisation also rules out any narrowing. The earlier EXPECT_EQ(outer.refs, 2u) compares the counter with a plain unsigned value and converts fine, so it stays as it is. The intent of the test is unchanged: QueryInterface for IID_IUnknown must return the outer object and raise its count to 3.